The I/O panel that shows the LEDs and switches is stuck at a fixed size inside a window that cannot grow. On a large or high-resolution screen it stays small and hard to read and to click. Users should be able to make the window bigger or smaller and have the panel follow it. It should keep its proportions and sit centred, and at its normal size it should still look exactly as it does today. Clicks on switches and hover tips should keep hitting whatever is actually drawn under the pointer.

Today the constructor calls setFixedSize(Width, Height), and everything uses the panel's own coordinates directly. That includes painting, switchAt and ledAt, toolTipAt, and the rectangle handed to QToolTip::showText. Those coordinates were chosen to fit a 580 x 300 window. Once the widget can resize, a position in the widget no longer equals a position on the panel, so every input path needs a mapping and so does the painter.

I plan one transform from panel to widget. It scales uniformly by the smaller of width/Width and height/Height and centres the result. I round the offset down to whole pixels so that at scale 1 the panel lands on the pixel grid and draws pixel for pixel. Painting sets that transform. Smooth and antialiased hints go on only when the scale is not 1, which keeps the native-size drawing crisp. For input I map back through the inverse and floor the result, so a sub-pixel position counts as the pixel it falls in.

switchAt and ledAt keep working in panel coordinates, which keeps the hit-test maths and its existing tests as they are. The tooltip region has to be mapped forward again with mapRect so the tip goes away at the right place. The mouse handler probably needs the same conversion, and I still need to check it. The widget becomes Expanding, with a minimum of half size so it never becomes unusable, and the window setup probably drops its fixed size too.

A test should resize the panel to twice its width and a bit taller than twice its height. It should then check that a lit LED's pixel lands at the scaled and centred spot, that the margin above it is background, and that the tooltip names that LED. It should also check that a click inside the scaled switch band flips the switch and a click below the band leaves it alone.